The configuration tests leave several settings unchecked. Nothing confirms that a bad response body or headers capacity, request entity limit, script timeout, global.asa reload interval, session state flag or secure session id flag is refused with its own "invalid NAME" message. Nothing checks which error is reported first when two variables are both wrong. The printed config lines, where each setting has a fixed place in a fixed line, are not checked either. Neither is the upper limit on the document root length. These cases need coverage so that regressions in parsing, reporting or path limits show up in the tests.

The error table in CommandLineAndEnvironmentErrors already pairs one environment setting with the expected exit code and stderr text. It has entries for the port, the listen backlog, the request body limit, the content type capacity, the pool pair, the buffering limit, the ASP reload interval, parent paths and line numbers. Other settings are read the same way but have no entry. Each of them needs at least one bad value. I want the values to cover different ways of failing. For HALVERN_RESPONSE_BODY_CAPACITY I use 0. For the headers capacity I use 4294967296, which should be one past the 32-bit range. For the script timeout I use "ten". For the global.asa interval I use "12 ", because a trailing space has to be refused and not trimmed. For the two booleans I use words like "enabled" and "y" that are probably not in the accepted set.

The pair OMBRISA_MAX_ACTIVE_REQUESTS and OMBRISA_MAX_POOL_PER_PAGE needs one more case. The table already holds two. Active requests alone gives the "set both ... together" message. A bad pool value next to a good active count gives "invalid OMBRISA_MAX_POOL_PER_PAGE". The missing case has both values bad. I expect the active requests error to be reported. That fixes the order: each value is checked on its own before the pairing rule, and active requests comes first.

The print_config_lines output has no test. I plan one that sets a non-default value for most settings and passes the port as a bare argument, "7001". It then reads the output through open_memstream and compares the whole text. Comparing the full text is stricter than searching for pieces, and that is what I want. The test pins which line each key sits on and the order of keys within the line. It also pins the normalised forms. Allowed methods are uppercased. "yes", "YES", "off" and "False" become 1 and 0. The language name is printed as it was given. The settings I leave unset should come out as defaults in the same text. These include keep_session_id_secure=1, session_timeout_minutes=20, session_max=4294967295, "ombrisa_limits disabled" and the httpserv_limits values. request_logging=1 and ombrisa_send_error_detail_to_browser=0 also come from whatever the fixture leaves in place. I must take these values from the current code rather than assume them, and I still need to confirm them against the printer.

The docroot limit comes from the 1,024-byte path buffers. The docroot plus its trailing "/" plus the terminator must fit. So a resolved path of 1022 bytes should be accepted, and docroot_slash should then equal the path with "/" added. A path of 1023 bytes should fail with "docroot path is too long", exit code 1 and nothing on stdout. The length that counts is probably the resolved one. So I start from realpath of the fixture root, because the temporary directory may sit behind a symlink and that would throw the count off.

Building a path of an exact length needs care. A single directory name cannot be that long, so I join segments of at most 200 letters. A rule keeps the last step from leaving exactly one byte. That byte would have to be a "/" followed by an empty name, so I shorten the segment by one instead. The folders are created with std::filesystem::create_directories. Resolving the path checks that it exists, so the directories have to be real. I also assert each built length before using it, so a wrong helper fails clearly and not as a confusing configuration result.

Beyond the tests, the file needs <algorithm> for std::min and <filesystem> for directory creation. If any of these cases fail, the fault is in the parsing or printing code and has to be fixed there. It is not a reason to loosen the expected text.